The clipboard paste and line-wrapping code has only hand-picked tests. Real clipboard text can mix ASCII, runs of blanks, full-width double-byte characters, stray high bytes and both kinds of line ending. We want randomized coverage over varied block widths, row counts, single- and double-byte layouts, and wrap on and off. It should confirm that pasted rows keep the exact block width and never end on a dangling lead byte. The row just below the block must stay untouched. Wrapping must never exceed the width, and it may only add or drop blanks. Silent corruption from odd clipboard input is the risk.

Right now the paste tests cover specific cases, such as a very long line pasted with and without wrap at a width of 254. They check that row 1 and row 80 come out as expected. That shows a few fixed inputs work. It does not show that the invariants hold for arbitrary mixes of full-width characters, lone lead bytes like 0x81 or 0xFE, and CRLF versus LF. Those mixes are what a real clipboard delivers. Bugs in this area tend to sit at the seams: a lead byte landing in the last cell, a blank trimmed in the wrong place, a write spilling into the next row.

I want a property test driven by a seeded std::mt19937, so any failure reproduces. A small generator will build text from a fixed set of pieces: ASCII letters, one or two blanks, two double-byte pairs, stray high bytes, newline forms and '?'. Each round picks twin or not, wrap or not, a row count and a cell count. The width comes from block_bytes, so it matches whatever the block really uses. I also place a sentinel string "below" in row n+1 before pasting. That is the cheapest way to catch writes beyond the block.

After paste_block (given utf8(text), since paste probably takes UTF-8), every row from 1 to n must have exactly w bytes. In twin mode I walk each row with platform::is_lead_byte, stepping two bytes after a lead byte and one otherwise, and assert that no lead byte sits in the final position. Outside twin mode that walk doesn't apply. The sentinel row must still read "below".

Wrapping gets its own property, run on a separate random line with CR and LF stripped, since wrap_line handles a single line. I pass a generous row limit of 1000 so truncation doesn't muddy the check. Every returned row must be at most w bytes, and the concatenation with all blanks removed must equal the input with blanks removed. That says blanks may be dropped at breaks or padded before wide characters, but no non-blank byte is lost, duplicated or reordered. I attach the input text to the row-width, lead-byte and blank-removal assertions so a failure is easy to diagnose. The new helpers need <random>, and <iterator> for std::size.